The newsletter dialog test helpers carry their own way of running a script in the page and reading its answer. The shared shell test support already does the same job, but only in the editing library's world. Page checks should go through that one shared path, so the waiting and failure reporting behave the same everywhere.

In the dialog test's ShellTest namespace, RunScript casts the browser's widget to a QWebEngineView and calls PageAnswer with the default world and timeout. It falls back to an empty QVariant without complaint when no answer comes. The shared RunInPage does nearly the same, but it is pinned to QWebEngineScript::ApplicationWorld. It also records an EXPECT_TRUE failure naming the script when the page never answers. The dialog's checks (element centres, text boxes, focus, selection) are written as if they run in the page's main world, so I can't just swap in RunInPage as it stands.

I'll give RunInPage a world parameter that defaults to ApplicationWorld, so existing callers keep their behaviour. Then I'll drop RunScript, include support/PageScript.h instead of PageAnswer.h here, and pass QWebEngineScript::MainWorld explicitly from ClickElement, TextRect, PageHasFocus and SelectedText. One side effect is that a silent page now fails the test visibly instead of reading as null, which I want. It needs watching, though. ClickElement's script returns null on purpose when the element is missing, so I should check that a null answer still counts as an answer and not as a timeout. The dialog tests should then pass unchanged.